The folder walk treats a listing that fails partway through as a normal end of that folder when the code is something like access denied or a sharing violation. Mirroring then sees a partial source and can delete destination copies of files that were never listed. A listing that began and then broke must fail the check instead. A share whose network name disappeared, or an unexpected network error, must also fail the check.

Right now TFolderWalk::Walk calls FindFirst, loops while LastError is Success, and then switches on the final code. The end-of-listing code ends the folder normally. BadNetPath, NetworkBusy and the corruption codes throw FolderCheckFailedMessage. Every other code falls to default and returns quietly. That quiet return is right for a folder that never opened, such as a missing root or an access-denied folder. It is wrong when FindNext fails after some entries have already come back: the parent gets a truncated list, and mirroring treats the files left out as gone from the source. So I record whether FindFirst succeeded (opened) and make the default case throw when it did. I keep the quiet return only for folders that could not be opened at all. I also add code 64 (network name deleted) and UnexpectedNetworkError to the throwing list, so an unreachable share raises the error even at open time. Making every non-end code throw would be the wrong fix, because a missing root must still give empty lists.

Tests need to follow this. The quiet-failure test loses its half-listed folder. The corruption test gains 59 and 64, and it also checks that a mid-listing AccessDenied or SharingViolation throws. The header comment that describes the walk's error rules needs rewriting to match.